Today the conversion pipeline can only scale a picture to a target size. Users also want to crop it, trim a uniform border, fit it to an aspect ratio, fill or pad it to a canvas, and sharpen it after reducing. The pipeline's per-file state has to carry the framing these steps need.

The per-file step state now holds a single TargetSize, filled in by the "target" step, which goes straight into the resize. The step order is size, orient, target, encoder, colour, resize, sRGB, flatten, embed, encode, metadata. That leaves nowhere to record the size of the picture after cropping, or where the scaled picture sits on a larger canvas. I am adding crop before target, and aspect, canvas and sharpen around resize. The state then needs the width and height that "crop" leaves: the upright stored size less what the crop and trim cut away. Those are stored sizes, because a picture decoded at reduced size is smaller than them.

The "target" step will produce a Placement instead of a bare TargetSize, holding both the canvas and the scaled picture. TargetStep gains an overload for Placement. I also need a "complete" flag so that metadata does not rewrite a file the encode step already finished. That covers the size-limit tries and the lossless JPEG-to-JPEG XL recompression. The StepsAfterLoad comment has to list the new order. Tests should pin down that a crop plus a reduced decode cuts at the right stored pixels. They should also cover that a crop outside the picture fails the file, and that sharpen runs only when the picture was made smaller.